When an active-taxpayer file has a bad line, the capture stops, but the lines before it stay in the database. If the clerk had agreed to replace the municipality's taxpayers, the old ones are already gone too. The base ends up half-imported, and the error does not say which line of the file failed. A file with no records is also reported as a success. A failed capture should leave the database exactly as it was, and the error should name the line and say that nothing changed. An empty file should be refused.

Today the active capture writes each line as it reads it. When one line throws, it reports the failure with the usual three messages: the "GENTILEZA ENVIAR O PRINT" box, the one with the error GUID, and the text starting with the IE. The existing test pins the bad behaviour. With three lines and a bad one at the third position, two ATIVOS rows remain. The municipality clean-up is worse. ExcluiAtivosMunicipio runs its DELETE on the main connection before the import begins, so it is committed whatever happens next. The same is true of EsvaziaBase when two municipalities come. The return import has the same shape: records before the failing one, and the SIMEI removal from ATIVOS, are kept.

The cause is that the deletions and the import are not in one unit of work. Adding a rollback only around the line inserts would not be enough, because the replacement's DELETE has already been committed. So I will move the deletion into the capture's transaction. ExcluiAtivosMunicipio will take the transaction and run the DELETE there. The two-municipality branch will run the clean-up statements through ctx.tx() and note that the base was emptied, so everything commits or rolls back together. A failure anywhere then restores the prior state, old taxpayers included.

The message has to say where the failure happened and that the capture was undone. The text starting with the IE will gain "\r\nLinha N do arquivo (IE x). A captura foi desfeita: o banco de dados não foi alterado." For the return import, the same tail will give the record type too. The line number must count lines of the file as read, which makes the bad line at index 2 line 3.

The edge cases are the empty file and the one-line file. An empty file yields nothing to capture, and calling that a success hides a wrong or truncated file. It should be refused with a message starting "O arquivo AT00124.zip não contém nenhum registro". The old test's check that the ini's "Ultimo" is set for it no longer fits and goes. The one-line case used a bare "1" as its content. With a file-type check now run before reading, that content probably no longer passes as an active file. I will use a real line from linhas(1, "001") so the test still covers the progress estimate floor of one line.

In this test file, the failing-line test will seed an ATIVOS row 'ANTIGO' for municipality 001 and answer Sim to the replacement question. It then checks three things. First, exactly one ATIVOS row remains, and it is ANTIGO. Second, MUNIC_TOTAIS is empty. Third, the message texts, shifted by one to skip the question, carry the new line-3 sentence, while the GUID and log checks stay as they are. The empty-file test will expect false and the refusal text. The return-import tests change alongside: DECLARACOES and DEC_SIMEI go back to zero, and the SIMEI taxpayer is still active after a failure. The same file captured without its bad record then succeeds whole.